Running a script file sends the server only text: every statement has to be decoded into a QString and then encoded back to UTF-8 before it is sent. A dump or script whose bytes are not valid UTF-8, such as binary string literals or data in another charset, gets mangled on the way. Script statements should reach the server exactly as they stand in the file, byte for byte. Callers also need a way to tell that the session was lost under an open transaction, so a script run can report that its earlier statements are gone.

Today executeScriptSync takes a QString, posts a preview of at most 200 characters through postQueryExecuted when emitSignal is set, and hands sql.toUtf8() to sendStatement. Bytes read from a file that are not valid UTF-8 cannot survive that round trip, and the statement reader is probably moving toward yielding QByteArray statements anyway, since its tests now compare byte lists. I am adding a QByteArray overload that leaves the bytes undecoded. The one piece of text it still needs is the preview for the signal.

I do not want two copies of the locking, error handling and completed-count logic. So both overloads only build the preview string and then call a shared private runScript(const QByteArray&, const QString* shown, int*). That function holds the mutex, posts *shown when it is non-null, and sends the bytes through as they are. The QString overload keeps its old preview: the first 200 characters plus "… (N bytes)". Note that N there is sql.size(), which counts UTF-16 units, as it did before. For bytes, the preview decodes only the beginning. If the script is longer than 200 bytes, I look at the byte at index 200, and while it is a continuation byte (10xxxxxx) I step the cut back. That way a multibyte character is not split into a replacement glyph. The byte at index 200 exists because the size is over 200. Invalid sequences in the preview still decode lossily, but that affects only the display, not what is sent. The suffix uses the byte count.

Separately, I am adding isSessionLost(). It takes the mutex and returns m_mysql && m_sessionLost, so callers can tell that an open transaction vanished when the connection dropped. Tests should check that a script with non-UTF-8 bytes is sent unchanged, and that a preview cut over 200 bytes never ends mid-character.